A search cannot overlap its own work with a database round trip. The connection can either run a statement and wait for it, or send one and drop its result, so a caller that wants rows back has to sit idle while the server answers. Separately, when a session ends while a sent statement's answer is still pending, the server logs "could not send data to client". Callers need a way to start a statement, keep working, and collect its rows later. Ending a session should no longer leave that message in the server log.

Today `Connection` offers `Run`, `Script` and a fire-and-forget `Send`. `Send` is for a read transaction's COMMIT: it sets `sent_`, and `TakeSent` consumes the result before the next statement's. If the session ends first, the comment says the result is never taken. So the server can still be writing when we close, which is where "could not send data to client" in its log comes from. I'll add a destructor that waits for whatever was sent and not taken. The `Send` comment then changes to say the result is taken as the session ends.

For overlap, I want to start a statement and return at once, then collect its rows with a second call. A caller, probably the structure-candidate reading that now takes pieces, can then check molecules while the server answers. So I'm adding `Start` and `Finish`, with a `started_` flag. The tricky case is a statement run in between, because libpq allows only one query in flight. That statement must first wait for the started one, with `WaitForStarted`, and park its result in `startedResult_` so that `Finish` can hand it over later. The destructor also has to drain a started statement that was never finished.

Tests should pin down the following. `Start` then `Finish` returns the right rows. `Start`, then `Run`, then `Finish` returns both results correctly. A `Send` followed immediately by closing the session leaves nothing pending. Errors from a started statement should surface at `Finish`; how exactly still needs a look.